The screenshot program produces images of the windows only in Chinese. The program is gaining an English interface that users can choose in the settings, so the screenshots should include the main window as an English-choosing user would see it after restarting. The Chinese screenshots should also stay Chinese whatever language is stored, so they do not depend on settings left behind by an earlier run.

Today the screenshot tool sets the Windows-like font, builds its windows and saves their images, but it installs no translation. Once the application starts applying a translation at startup from the stored language setting, the images depend on what that setting happens to hold. The Chinese shots, and any texts they check, would then follow that setting. So right after setting the font I apply the Chinese translation through TranslationLoader::apply(LanguageSetting::chinese()). That keeps the tool deterministic, and it reads nothing from the settings file.

For the English shot I don't try to retranslate the window that already exists. The windows take their texts when they are built, which is why startup applies the translation before any window is created. So after the dialogs are finished I switch to LanguageSetting::english() and build a fresh MainWindow in its own scope. I give it a short wait, select the SoftSkin entry with pressMod and fill textEdit with an English note, so it looks used. Then I save it as main-window-en.png and fold the result into ok. The modal answerer check stays at the end and still covers everything that came before it.